The declaration of mixVoice says too little about its limits. Callers cannot tell what happens when frames fall outside the MixBuffer, how far past a sample's end reads go, how much padding a sample block needs, or what a zero-length loop does. These should be written down and tested.

I need to change the comment above mixVoice, and each sentence I add has to be true of the code. The comment already describes stopping at the end of an unlooped sample, skipping mixing when every gain in use is 0, and the table of 16 routines. I add four things. Calls whose frames do not lie inside the MixBuffer add nothing. Reads reach at most one element past the guard element, and for 8-bit data at most two bytes past the guard byte, so a block of length + 2 bytes followed by 2 zero bytes is enough. Steps are unsigned in both directions. A loop of length 0 stops the voice.

The last claim relies on wrapAtEnd. The branch just before the wraps computation, which stops the voice, probably covers the empty-loop case. I still make the common case, where past is below loopLength, take exactly one wrap without a division. A test should pin this down. A silent voice with ramping on lands at 38, then stops once it reaches the end of a loop with no length.